If Stop is pressed while a playback is still starting, the window can end up showing the Play button as Playing and the label "Playing" although nothing plays any more. An engine's late report that it has started should no longer override a Stop. The window should always reflect the real playback state.

Right now each engine sets the Play button to Playing and the "playlabel" text to "   Playing" directly and unconditionally once it gets going. A Stop handled in between by `endqolm` resets the button to Idle, but the engine's later writes simply overwrite it. `endqolm` also sets the button to Idle before it clears `currentplay`, so even a check on `currentplay` could read 1 after the button already says Idle. I will add two small helpers that post the update through `ctx.ui->run_on_ui`. They apply it only if `currentplay` is still 1 at the moment they run, and they pick Paused or Playing from `pauser`.

In `endqolm` I will move the Idle button update after `stopper = 1` and `currentplay = 0`. Then, probably because it runs on the UI thread, any started-update queued after it sees 0 and does nothing. Checking on the UI side is better than checking in the engine thread, since a check there could still race with the later write. All engines need to call the helpers. A test should press Stop between the claim and the started report, then assert the button stays Idle and the label is not "Playing".